The Options dialog saves some choices the moment they are made. The read speed, the output format (with the main window's format icon and menu following at once) and the "Automated CD Ripping" switches are written straight away, so pressing Cancel or Escape doesn't undo them. Nothing should be stored until OK, and Cancel should leave every setting as it was. While I'm in here, the dialog should also let users set the drive's read offset, offer the FLAC, OPUS and M4A formats, grey out formats the disc can't produce, and offer SOCKS 4A as its own proxy type.

Right now the Options dialog mixes two ways of saving. The file-name format, the advanced pattern, the folder pane and the FreeDB tab all wait for OK. Three other things write to SettingsStore immediately. OnSpeedChosen writes Key::CDReadSpeed. OnFormatChosen loads the store, sets formatSelected, saves, and calls hooks_.formatChanged, so the toolbar and menu switch while the dialog is still open. Each Automated CD Ripping checkbox has a clicked lambda that calls WriteInt on its key. Cancel can't take any of these back. That's the whole cause, and the fix is to hold these as pending state and write them only from OnOK.

For the read speed, I'll keep a speed_ member that holds the pending CDReadSpeed value. It's seeded from the store in the constructor, and OnSpeedChosen updates it, turning index 0 into kDefaultSpeed and the last index into kMaximalSpeed. SelectStoredSpeed currently reads the store again. That matters after DetectSpeeds refills the list: it would jump back to the saved value and drop the user's unsaved pick. So it becomes SelectChosenSpeed and reads speed_ instead. GeneralOptionsDlg::OnOK then writes speed_ next to the other General values. A read-offset row goes in the same grid as a fourth row, and its own OnOK is called from the General OnOK.

For the output format, an optional chosen_ records a choice only if the user actually made one. If the tab is opened and nothing is picked, OK leaves formatSelected alone and doesn't call formatChanged. I'm renaming the page factory to PageOf to free the name SettingsPage for the encoder-page base type. Then made_ can hold SettingsPage pointers, and AudioOptionsDlg::OnOK can call Store on every page that was built. Pages that were never shown write nothing. I still need to check that the encoder pages themselves no longer write on change and that they expose Store. The format list gains FLAC, OPUS and M4A, each with its own settings page. When hooks_.allowedFormats is set, I'll disable the entries it doesn't allow through the combo's QStandardItemModel rather than removing them, because kFormatItems indices must keep matching combo positions.

For the switches, I'll drop the lambda and keep a list of pairs, each a checkbox and a pointer to its SettingKey. This is the same &s.key pointer the lambda already captured, so its lifetime assumption doesn't change. AutomaticOptionsDlg::OnOK writes each box's checked state. OptionsDlg now keeps audio_ and automatic_ alongside general_ and freedb_, and accept calls OnOK on every page that was made. Tabs that were never opened stay null and write nothing, which matches the lazy creation in OnTab.

On the FreeDB tab, SOCKS 4A currently shows up as SOCKS 4. If the user then presses OK, the stored type is quietly rewritten. Adding its own radio lets ProxyType round-trip exactly, and the mapping comment can go. An unknown type still falls back to a direct connection.

The existing options test has to flip its expectation. While the dialog is open, after choosing OGG, neither action 11011 should be checked nor the format icon changed. Both should change after OK. The test should also cover Cancel: change the speed, the format and a switch, cancel, and check the store still holds the old values. Two more cases are worth pinning: detecting speeds after picking one keeps the pick selected, and a format the allowedFormats hook rejects shows up disabled in the list.